The selection code currently fills two separate hooks for dropping a unit. One hook is used when the local player loses the unit, and it also clears presets. The other is used when an artifact turns the unit into an inanimate object, and it clears only the current selection. These are one concern split across two registrations. I want a single point that handles both cases and keeps each case's current behaviour.

Right now this file keeps its own procedure_slot, "remove monster from current selections", along with a public register_remove_monster_from_current_selections_procedure. remove_from_current_selections calls whatever fills that slot, and the selection code fills it with a wrapper around remove_monster_index_from_current_selections. In parallel, the owners code holds a separate slot for removing a unit from selections and presets, and detach_monster calls it. That leaves two slots, two registrations and two typedefs for one idea. I plan to merge them into the owners slot and give its procedure a died_flags argument. The selection side then branches: if _monster_died_clear_presets_flag is set it clears everywhere, otherwise it clears only the current selections. The owners module exposes remove_monster_from_selections as the caller. Here remove_from_current_selections passes 0, and detach_monster passes the presets flag. This file no longer needs registration.h; it needs monster_owners.h instead. I also remove the typedef and the register declaration from the header.

When the slot is empty, nothing is removed, the same as before. The attack test that registered a respawn callback on the old current-selections slot now registers it on the merged slot, and its signature gains the flags argument. Tests should confirm that an artifact transformation leaves presets alone while a detach clears them, and that the replacement-during-strike case still deletes the thrown object.